Generated Jet 3 databases put the long value pages of all Memo/OLE columns into one shared run of pages that no column map lists. Access keeps per-column long value page maps in both formats. Jet 3 output should match that: each Memo/OLE column gets its own pages, recorded in its maps.

Right now PageLongValues takes a per_column flag, and GenerateTable sets it from L_.jet4(). When the flag is false, every column's long values go under key 0, and Close receives null used/free lists. Because of that, no map records those pages. The column_maps in NewTable are filled only inside the jet4 branch, and the struct comment says "Jet 4 only". Both formats do keep these maps, with the list ending in column number 0xFFFF. So the Jet 3 output differs from what Access writes.

The simplest fix is to remove the flag completely, not extend it with another format check. Store then always uses column.number, and Finish always passes the used and free lists. The column_maps loop runs for every format. I also need to update the comments on NewColumnMaps and column_maps. I still need to check that the Jet 3 table definition writer actually serialises column_maps with the 0xFFFF terminator, and that the Jet 3 reader parses it. Columns that never spill still get empty map rows. A test should generate a Jet 3 table with two Memo columns and check that each column's maps list only its own pages.